Errors coming from the pack-sync library and its HTTP client have no direct path into LauncherError today. Callers need one clear, consistent mapping that keeps each failure's kind and payload, so the launcher reports network, verification, install, disk-space and I/O problems accurately.

LauncherError already has named constructors for network, verify, install, disk_space and io, and it takes an io error by move. Nothing yet converts zlvpack_sync::HttpError or SyncError. So each call site has to translate them by hand, or flatten them into display text, which loses the kind and, for Io, the structured io error. I want two from overloads so conversion is one call. HttpError maps to Network using its display() line, since it is only ever a transport failure. SyncError is taken by value and switched on its kind, with text() or io_error() moved out rather than formatted: Network to Network, Verify to Verify, Unusable to Install, NoSpace to DiskSpace, Io to Io.

Io breaks out of the switch and falls through to the final io return. That way a compiler warning about unhandled enum values still fires if a new kind is added. The header needs the library's http and lib includes. A test should check every SyncError kind's target kind and that the text or io payload arrives intact. It should also check that an HttpError becomes Network with its display text.